Saved-file and page notifications each reach the desktop notification service on their own. The downloads code opens its own session-bus connection, subscribes to action clicks itself and builds its own notification calls, apart from the page notifications. Both should share one connection to the notification service, and each click on a notification action, such as "Show in Folder", should reach whoever posted that notification. The same small steps are also repeated in several places: finding the window a view sits in, and turning an engine origin into text. Each should live in one place.

Today `Downloads::Notify` calls `g_bus_get_sync` on first use. If that fails it warns "no session bus for the downloads' notifications" and gives up. Otherwise it subscribes to `ActionInvoked` on the freedesktop notifications path and builds the `Notify` parameters by hand, with the "Show in Folder" action. The destructor then unsubscribes and drops the connection. `DesktopNotifications` probably does much the same for page notifications, which I still need to confirm. If so, two subscribers hear every `ActionInvoked`, and each has to sort out which ids are its own.

I will give `WebPolicy` one shared bus object. It owns the connection and the single subscription, and sends each action to a registered listener. `Downloads` becomes a private listener with an `ActionInvoked(id, action)` override. It takes the bus by reference and registers in its constructor. The member order matters. The bus is declared before `notifications_` and `downloads_`, so it is built first and destroyed last, and it outlives both users, as the header comment will say. Bus failure handling and id-to-listener matching move into the bus. I still need to check how `DesktopNotifications` takes the bus. The constants `kNotifications` and `kNotificationsPath` go, along with the orphaned comment about click timing that sits above `RequestUri`.

The shared helpers are `OriginText`, which returns "" for a null origin and frees the engine's string, and `WindowOfView`, which returns nullptr for a null view or one not in a toplevel. `OriginOf` keeps its host check, so about:, data: and file: addresses still yield "". The sign-in `OriginOf` keeps unreferencing only a non-null origin. `Downloads::Started` used to guard against a null view itself. The helper now handles that, and the `GTK_WIDGET` cast of nullptr stays null. `SignIn`, `FilePicker` and `ScriptDialogs` switch to `WindowOfView`. Tests should check that an action id reaches the download that posted it and not another listener, that the bus outlives its listeners, that hostless addresses give "", and that a null or detached view gives no parent window.